TFwave::sample_pixel reports whether a sample falls inside the plot area, but it is declared to return a 32-bit integer and signals this with 0 or 1. Callers and readers have to guess that the value is really a yes/no answer. The signature should state that it is a plain true/false result, so the intent is obvious and misuse is harder.

Right now sample_pixel maps sample k to a pixel column. It uses map_.ax and map_.bx on the sample's time. It checks the result against area_.x0 and area_.x1 with isgreaterequal and islessequal, so a NaN also counts as outside. It returns 0 when the column is outside and 1 when it is inside, writing the rounded column into x only in the inside case. The return type is std::int32_t even though the value only ever means "inside or not". The comment already calls it "false (0)", which shows the intent.

I'll change the return type to bool in both the definition and the class declaration, return false and true, and update the comment. The mapping, the bounds test and the rounding stay the same. Callers that test the result should still work because the values convert cleanly. It is still worth a look for any caller that stores the result in an integer or does arithmetic on it. A test should check that an in-area sample gives true with the right x, and that out-of-area or NaN times give false and leave x untouched.